A stage curve that never vibrated, with every point at 0 G, is classed today as "rise-flat" (先升后平). A curve at negative G can be classed as "rise-fall-flat". Both verdicts are meaningless and can count toward item a. When the curve is not above 0 G throughout, the stage should get no shape at all.

Today StageFigures carries a shape that defaults to Unsettled, and MeasureStage always picks one of the four shapes once there are at least 5 points. The rules compare against start_g and end_g by 5 %. With everything at 0 G, end_g >= 1.05 start_g holds because 0 >= 0, and max_g <= 1.05 end_g holds too, so the curve comes out rise-flat. At negative levels, multiplying by 1.05 moves the threshold the wrong way, so a curve held at -20 G passes max_g > 1.05 end_g and is called rise-fall-flat. The ratio test only means something above zero. I make shape an optional<StageShape> and return nothing whenever any point of the smoothed curve is at or below 0 G. I do not return no figures at all in that case: the figures are measured, only the shape is undefined.

Callers that read the shape, probably the item a check and the line text, need a look so that a missing shape is neither met nor printed as a shape. The tests have to tell "no figures" (fewer than 5 points) apart from "figures but no shape". They should pin down a curve all at 0 G, one all at -20 G, a single point dipping to 0 G, and 0.01 G everywhere, which is still Flat.